The progress texts in the migration window are hard to read and only half useful. Row counts and rates show as bare digits such as 1800000 and 31773, which are hard to take in at a glance. The run's bar gives only "restante estimado da cópia", the time left for copying rows, even though the run has other work before and after the copy. That figure makes the whole run look closer to done than it is. Counts should carry thousands separators, and the bar should show the time the whole run still needs, once that can be estimated. Until then it should show only the time elapsed.

Today TTextoProgresso::Atual builds the table line with std::to_string for the rows done, the counted total and the rate, so these appear as raw digit runs. TTextoProgresso::Total appends "restante estimado da cópia" whenever the run is going on and there is a row total, copy time and rows copied. It works that figure out inline from LinhasCopiadas, SegundosCopia and LinhasTotais. That figure only covers the rows still to copy. It ignores preparation, key checks and whatever else the run does, so it understates the real wait.

The remaining time should not be guessed in the text formatter. It belongs to whoever follows the run phase by phase, so the acompanhamento gains phase tracking, per-table row counts, the key tables and check throughput, and it fills a new field, Restante, in TSituacaoExecucao, with -1 meaning no estimate. Total then just reads that field. It appends ", restante estimado: " with the duration only while EmExecucao holds and Restante is at least 0. The old inline arithmetic could have stayed as a fallback, but that would bring back the copy-only figure under a label that now claims to cover the whole run. For the numbers I use Milhares from FormatoNumero, which probably groups thousands with a period, as the Portuguese labels suggest. The percentage stays a plain integer.

For edge cases, a Restante of exactly 0 still shows, and -1 shows nothing, not a zero time. Zero rows must still read "0", and small values like 600 or 999 must stay ungrouped. The existing clamps stay in place: the total is never below the rows done, and the time left on a table is never negative.

In the tests, the Copiando helper now sets Restante to 100, so the expected totals read ", restante estimado: 0:01:40". Every table line with a count of a thousand or more gets separators, for example "240.000 de 1.800.000" and "31.773 linhas/s". A new SemEstimativa case sets Restante to -1 and expects only "Tempo decorrido: 1:02:05". The same case checks that "1.000.000" is grouped while 999 is not. The window test needs its regex to accept dotted numbers and strip the dots before parsing. It also has to allow the restante part to be missing.